In Timecode naming mode, a snapshot's file name can show a different time than the time display shows for the same frame. This happens most visibly when the movie plays at an Interpret Fps rate different from its source rate. The snapshot code counts timecode in its own way, with its own drop-frame rules and its own idea of the nominal rate, and it starts from the movie's raw timecode start. The name of a snapshot should always be the label the time display shows for that frame, at every interpreted rate, and it should wrap at the day the same way.

Today timeNameTimecode takes a frame count, the rational rate, a nominal_fps and the drop flag, and does its own arithmetic. For drop-frame it rounds the rate to get the count of dropped frames, frames per ten minutes and frames per minute. It wraps the count at 144 blocks of ten minutes, then adds the skipped labels back before splitting into hours, minutes, seconds and frames. The caller passes nominal_fps and timecodeStartFrame() from the movie record. That is a second implementation of what the time display already does. It also ties the start to the source rate, not the rate being played. Under Interpret Fps, frame 0 of a name need not match the start label the display shows, and the drop rules may differ at odd rates.

Keeping two copies in agreement is fragile, so I would not patch the local formula. Instead the name should come from the same helpers in base/text/time_text.h that the display uses. timecode_labels_per_day gives the day length at the rate and drop mode. timecode_label_from_frame_count gives the label fields. The nominal_fps parameter goes away, because the helper derives everything from rateNum/rateDen and the drop flag. The zero-rate guard stays and still returns all zeros. The helper takes a 32-bit count, so I reduce modulo the day first. A day of labels fits 32 bits for any rate below 49,710 fps, which I will note in a comment.

The record's start also has to change. The main window fills timecode_start from timecodeStartAtPlayedRate(), so that the start is counted the way the display counts it at the played rate. SnapshotMovie drops nominal_fps, and the call in buildTargetPath passes the frame, the rate and the drop flag, without nominal_fps. The test helper movie_record loses its nominal argument. The main window no longer needs time_text.h, and this file includes it instead.

Tests should keep the existing expectations: drop-frame 1800 at 30000/1001 gives 00_01_00_02, 17982 gives 00_10_00_00, non-drop 1800 gives 00_01_00_00, and 25 fps one day plus 30 frames gives 00_00_01_05. The day-wrap test should still show 23 and 59 just before the day and all zeros at it. An app-level test should take snapshots of a movie whose timecode starts at 01;00;00;00, played under several Interpret Fps entries. It should check that the file name matches the label the display shows for frame 0.